The TLE writer gets its number-formatting helpers (zero-filled digits and fixed-width decimals) from the Yuma almanac reader's module. Those helpers are general text formatting and are not Yuma-specific. The TLE form checker, the SEM and RINEX conversion paths and the OMM output use them too. Tying TLE output to the Yuma reader's code makes the dependencies misleading and makes it hard to work on either part alone. The formatting helpers should live in a neutral shared home. Every TLE line must come out exactly as it does today.

The writer builds both TLE lines with helpers from the yuma namespace. It calls yuma::append_zero_filled for the two-digit epoch year, which it uses when the year falls in 1957..2056 inclusive. It calls yuma::append_fixed with yuma::FixedStyle for the epoch day (width 12, 8 decimals, zero fill), for the angles (width 9, 4 decimals, blank sign), for eccentricity times 10000000 (width 7, 0 decimals, zero fill) and for mean motion (width 11, 8 decimals, plain). None of these has anything to do with reading Yuma almanacs.

The number_text header, and probably dos_text beside it, is moving into a text area under a text namespace. The SEM and RINEX converter code is being reorganised along with it: the value helpers go to convert, and format_text and line_limit now come from text. I could leave the writer as it is and have the old yuma header forward to the new one, but that keeps the misleading dependency alive. So I will change the include and rename each call and FixedStyle value to the text namespace in place. Widths, precisions and styles stay exactly as they are, so the output is byte-for-byte the same.

Everything else that includes yuma/number_text.h has to move in the same step, or the build breaks. The TLE form checker, the converter sources and the OMM side all need a look. The check I care about is that written lines do not change. A test should write a known element set and compare both lines exactly, including the checksums. It should include an epoch year outside 1957..2056 to cover the four-digit branch, and a negative angle to cover the blank-sign style.